The helper for the analyze window's start-slider maximum and the client-area size constants currently live with the dialog. Code that draws the analyze traces cannot reach them without depending on the dialog. They should sit with the trace drawing so non-dialog code and tests can use them directly.

Today the dialog header declares analyzeStartMaximum and the two client-size constants, kAnalyzeClientWidth at 480 and kAnalyzeClientHeight at 488. The dialog's source file defines the function. analyzeStartMaximum returns 0 when the recording is shorter than 241 bytes, and otherwise returns inBufferBytes minus 241, clamped to INT32_MAX. These values describe the trace layout: the grid reaches x = 480 and the labels reach y = 488. So they belong in the analyze-traces header, beside the zoom and amplification slider ranges and drawAnalyzeTraces.

I am moving the declaration and the constants into that header and the definition into its source file, with the behaviour unchanged. I am not duplicating them. The dialog header then includes the traces header so that AnalyzeWindow still sees the names. Callers that include only the dialog header still compile, but callers that need these names should probably include the traces header directly. Tests should check the boundaries of analyzeStartMaximum: 240 gives 0, 241 gives 0, 242 gives 1, and a value above INT32_MAX + 241 clamps to INT32_MAX.